Images put on an F-BASIC data disk can only be played today by typing LOADM "NAME",offset by hand, as the usage text says. There is no ready-made way to put a player and a menu of the disk's sounds on the disk. I want a `player` verb that puts the player PLAYER and the menu PLAY on a disk. `--psg fm7|fm77av` picks the sound chip's volume curve and defaults to fm7. After that, `add` and `remove` should keep PLAY's list matching the sounds on the disk, so that RUN "1:PLAY" always works.

Right now the disk tool knows five verbs: new, add, list, extract and remove. `Add` loads the disk, stores the content through `AddContent` and calls `SaveDisk`. `Remove` deletes the file and saves. Neither knows that a player could be on the disk. The usage text still tells people to play a sound with LOADM and an offset, which is awkward on the real machine. The shared disk code is gaining `AddPlayer` and `RefreshPlayMenu`, so this file has to expose them as a verb and hook them into add and remove.

The new `Player` verb takes one operand, the disk. It opens the disk with `LoadDiskToChange`, calls `AddPlayer` with the chosen profile, and saves only if that succeeds. When `--psg` is absent, it falls back through `value_or(player::PsgProfile::Fm7)`. I keep the profile as a `std::optional` in `Command` rather than a plain enum with a default. That lets `Run` tell whether `--psg` was given at all, and reject it with "--psg goes with 'player'" for any other verb, the same way `--replace` is tied to add.

`--psg` needs a value, and the argument loop is a range-for that cannot consume the next argument. I am turning it into an indexed loop so `--psg` can read `arguments[i + 1]` and skip it. I am keeping the tool's small hand-written parser rather than moving it to getopt, which the prep tool probably uses. Two cases become usage errors with "--psg takes fm7 or fm77av": `--psg` as the last argument, and a value that `ParsePsgProfile` does not accept. After `--`, a literal `--psg` is still an operand, because the `optionsEnded` check comes first.

For add and remove, I could offer a separate "refresh the menu" step, but users would forget it and PLAY would then list files that are gone. So both verbs call `RefreshPlayMenu` before saving. By its own contract, that does nothing when PLAYER is not on the disk, so plain data disks are untouched. Add passes the new file's name, so only that sound gets the warning when its count is above what PLAY loads. Remove passes an empty name, so nothing is warned about. `AddPlayer` asks for the warning on every such sound. If the refresh fails, its exit status comes back and the disk is not saved, so the sound and a stale menu are never written half-way. `Add` is reshaped into a single `exit` variable so every step chains the same way.

The usage text gets the player entry and its `--psg` line, and the closing hint changes to RUN "1:PLAY" with the disk in drive 1. The new verb goes into `kVerbs` with one operand minimum and maximum.

Tests should pin down several things. `player` on a new disk leaves both PLAYER and PLAY. `add` and `remove` change PLAY's list only when PLAYER is present; without PLAYER, add creates no PLAY file. A sound over the menu's limit is still stored but reported. `--psg` with no value, with a bad value, or with `add` each exits with the bad-usage status. Both `fm7` and `fm77av` are accepted. Running `player` twice replaces the files rather than failing.